The Play menu offers no way to change volume, pick an audio track or a subtitle, load a subtitle file, seek by fixed steps, or take a snapshot. A user must find those controls elsewhere or cannot reach them at all. The Play menu should get Audio, Audio Track, Subtitle and Seek groups plus a Take Snapshot item. The existing items must keep their positions, because popups and other surfaces find them by place.

Today the Play drop-down in buildMenuBar ends with the "After file playing finished" submenu, built with range(C::AfterNothing, 4). Other code probably looks items up by their index, so anything new has to come after that submenu, not between the existing entries. I will add a separator and then, in order: an Audio submenu holding VolumeUp, VolumeDown and Mute; an Audio Track submenu of CommandTable::TrackSlots consecutive slots starting at AudioTrack0; a Subtitle submenu; a Seek submenu of four commands starting at SeekBack; and TakeSnapshot at the end. range works here only because the enum lays the commands out consecutively, so the seek and track enumerators must stay contiguous.

The Subtitle submenu mixes several kinds of entry: Off, the eight slots, a separator, then Open Subtitle File. One range call cannot build that, so I will write a small helper, subtitleItems, that puts it together. That means including CommandTable.h for TrackSlots. The slot items are Check items whose captions and check state are set later from the engine's tracks. Whatever fills the submenus probably finds them by the names "AudioTrack" and "SubtitleMenu", through setMenuEnabled. A test should check that the existing Play items keep their indices, that the new submenus hold the expected commands in order, and that the Subtitle submenu has 8 slots between Off and the separator.